Reading a reply file returns its status, contents and error text bundled together in one result object. Callers that only want the status, or that already hold somewhere to put the contents, should not have to deal with the bundle. The message text should be optional.

Today Read in RegReplyFile returns a ReadOutcome struct holding the ReplyFileState status, the parsed Contents and a why string that carries the reason when the state is Damaged. Every caller has to take the whole struct and pick out the status, then copy or move contents out of it, even when it only wants to branch on Ok, Gone or Damaged. I'd rather return ReplyFileState directly, fill a caller-provided Contents reference, and take an optional std::string* error that defaults to nullptr, so the reason is only written when someone asks for it. That fits the common pattern of switching on the return value. Keeping the struct and just adding accessors would not remove the copy or the mandatory string.

The contract needs stating precisely: contents is filled only when the result is Ok, so callers must not trust it on Gone or Damaged. Error should only be written on Damaged, and a null error pointer must be tolerated. The implementation of Read and every call site that reads .status, .contents or .why need updating, probably in the registration code; I still need to check where those are. Tests should pin Gone for a missing file, Damaged with a non-empty error when a pointer is given, Damaged without crashing when it is null, and Ok with contents populated.